The source is not laid out the way the project's formatter wants. Several files, including the case table in the block feed type test, carry hand wrapping and alignment that a formatter run would rewrite. I want everything brought to the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated layout noise.

The test's case table lists `{a, b, feed_type}` triples in a hand-made layout. There is one rapid case, the kinds 1 to 5 on one line, then 7 and 8, then the out-of-range values 0, 10 and -1, and finally `{5, 2, 3}` for the preset kind 2. The rapid, out-of-range and preset-kind groups each have their own trailing comment. The formatter probably uses a column limit near 100 and packs braced initializers into aligned columns, so it reflows this table. The other files show the same kind of rewrap: joined return statements, re-aligned member comments and the `INSTANTIATE_TEST_SUITE_P` lambda.

I take the formatter's output as it is rather than hand-tuning it, so that a later formatter run leaves the file alone. One cost is that the trailing comments move. "outside 1 to 9" now ends a row that starts with the kind 5 case, and the preset-kind comment ends the row holding 10 and -1. The values and their order must stay exactly the same. The check is that the test still passes unchanged and that the formatter reports nothing left to change.